Tables and the streamed list printer measure every cell, and counting the width of non-ASCII text (CJK especially) is slow. The other output formats, such as csv, that now go through the same document path need a list's columns (its headings and where each row's keys fall) but no cell widths. Producing those columns should not format or measure any cell. Widths on a normal table must stay exactly what they are today.

Today `TableLayout::Measure` runs `MeasureRow` for each element. That finds or adds the row's shape, records it in `row_shapes_`, and then always walks the cells with `ForEachCell`, widening each column by `cells.Text(v)`. A format writer that only needs headings and placement would still pay for number formatting and width counting on every cell. I'll keep a single `MeasureRow` so the shape and key logic stays shared. It will take the `CellFormatter` as a pointer and return right after the shape is recorded when the pointer is null. A new `Columns(list)` calls it that way. I'm not passing a dummy formatter, because that would still widen the columns. The header should say that every `width()` is then the heading's alone.

When a cell has a high byte, `MeasureCell` and `CellWidth` call `CodePointCount`. Document texts are valid UTF-8 (the decoder repairs them and the encoder writes them). So counting the bytes that are not continuation bytes, `(c & 0xC0) != 0x80`, gives the same count and is much cheaper. That lets me drop the strings include from the layout header. Invalid input would be counted differently, so this relies on that guarantee. The inline `AllObjects` and `ChunkedOutput` move into shared headers for the format writers.

Tests should check three things. Widths of mixed ASCII, accented and CJK cells must match what `CodePointCount` gives. `Columns` must yield the same headings and row placement as `Measure`. Its widths must equal the heading widths.